Embedded rows from MySQL are built into a JSON text inside the reader, and that text follows typing rules of its own. The same value can therefore come out differently depending on whether it sits in a table's own column or in an embedded row. CHAR padding and TIME are also reshaped, where the server's own text would do. Fractions finer than milliseconds are dropped without a word. I want every value, wherever it sits, converted one way, and the server's text kept where it already reads well. Embedded rows should reach the writer as rows, so the writer decides how to build and size the document.

Today valueOf does one of two things for each column. For an embedded column it calls embeddedValue, which hands back the JSON text from TEmbeddedRows::TextOf. For the rest it gives most values as the server sent them and the others by convertedValue, chosen by a per-column TValueKind: Plain, FixedChar, Binary, DateTime, Date, Time or Boolean. FixedChar pads CHAR to m_widths. DateTime and Date go through dateValue into m_dateTexts, which caches the raw text and the made text. m_zoned marks which columns are moved from the source zone to UTC. zeroDateValue counts partial zero dates into m_partialZeroDates, and reportPartialZeroDates logs them at Close. Meanwhile TEmbeddedRows has its own JSON typing: numbers, NumberDecimal, ISODate, booleans and hexadecimal. Its output is capped by DocumentLimit. So there are two rule sets for one source, and the only thing they share is PutSourceDateTime.

The root of the divergence is that the conversion state lives in this reader and nowhere else. My plan is to take all of it out and put it into one per-column text maker, held as m_texts. That covers the kinds, widths, buffers, date caches, zone flags and zero-date counts. The embedded rows then use the same maker for their values. The zone-moving and zero-date helpers in the source file go with it, and so does PutSourceDateTime in the embedded header.

I considered keeping the JSON and only making the embedded side call the shared conversions. I don't want that. It still leaves the reader deciding document shape and size, and it still typechecks values into JSON that the writer then has to parse again. Instead, the embedded columns get GivesNestedRows and NestedRows. The nested rows come from RowsOf, one parent at a time, with a second level beside each row. The writer reads what it needs, and the rest are passed over. DocumentLimit goes away from the reader, so the writer probably has to take over the size refusal; that needs a check. Writers that consumed the JSON text also need a look.

While the conversions move, I'm also fixing what they do. CHAR no longer gets padded, and TIME no longer gets rewritten; both pass through as the server sends them. That matters for TIME, since MySQL allows values a fixed hh:mm:ss shape does not hold well. DATETIME and TIMESTAMP keep .fff only when the fraction is nonzero. A finer fraction is cut, and that is now said once per column at Close instead of silently. The zero date 0000-00-00 stays empty. A partial zero date stays the server's text and is counted per column. TIMESTAMP is not moved, because the session reads in UTC. A zoned result whose year falls outside four digits keeps the written text. NULL and empty both stay empty. The buffer-release behaviour of LargeBufferBytes should carry over into the shared maker rather than being lost.

Beyond the header comment, TEmbeddedRows needs its TLevel classes and Close reporting what did not arrive whole. The end-to-end tests need a shared list of column types, ColumnTypeCases, so that own and embedded columns can be checked against the same expectations. The wide-decimal case is optional there.

Tests should pin down that each type in that list gives the same text as an own column and as an embedded value. They should cover CHAR and TIME being unchanged, and DATETIME(3) keeping milliseconds. A microsecond value should be cut and logged once per column, and partial zero dates counted. Zone moving should apply to DATETIME and DATE but not TIMESTAMP. For nested rows, a parent with no embedded rows should give none. A parent passed over should drop its rows without disturbing the next one, and second-level rows should arrive beside their own parent.